The sources are formatted inconsistently. In headers such as the one holding the task-media setup structs, trailing member comments are padded by hand so they line up in columns. Adding or renaming one member then forces whitespace edits on its neighbours and clutters reviews. Elsewhere, short functions and empty constructor bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the code uses. I want one consistent style that a formatter produces and keeps, so diffs show only real changes. Behaviour must not change.

In this header, `TInputStreamSetup`, `TOutputStreamSetup`, `TOutputFileSetup` and `TaskMedia` each have members with trailing comments. The comments are padded with a varying number of spaces to form ragged columns. For example, `stream` and `decoder` in the input setup are pushed out to match `discarded`, and `inputs`, `inputTsOffsetsUs` and `outputs` in `TaskMedia` are padded toward `inputStartTimesUs`. The alignment is already partial: `inputStreams` and `outputSetups` do not line up with their neighbours. So it costs upkeep and still does not deliver tidy columns. `TaskMedia` also ends with a blank line between the last member function's closing brace and the struct's closing brace.

The cause is that no single formatter pass governs these files. Hand alignment drifts, and any edit to a member name creates whitespace churn on the lines around it. The other files in this sweep show the same mismatch. `TFileStreamInfo`, `TCommonStreamInfo` and `owned_` have aligned trailing comments. `PtsUs`, `CloseCodecContext` and the `TranscodeRun` destructor use multi-line bodies for one-statement functions. `{` `}` is split over two lines for empty constructors. Calls like the `FFmpegException::Format` throws wrap earlier than needed.

I'll normalise everything to what the formatter emits rather than re-align the columns by hand. Hand alignment is exactly what breaks again on the next edit. A fixed two-space gap before `//` is stable: renaming `decoder` or adding a member never touches another line. For this file, that means collapsing every trailing-comment gap to two spaces and dropping the stray blank line before `TaskMedia`'s closing brace. Declarations, initialisers, comment text and member order stay exactly as they are. The other files get the matching treatment: short bodies on one line, empty bodies as `{}`, and wrapped expressions rejoined up to the wider limit.

The edge cases are small but real. Some trailing comments are long, such as the one on `replaceExisting` and on `inputStartTimesUs`. With a fixed gap they stay on their line, and I need to check the formatter does not re-wrap or move them above the member. Comment content must survive byte-for-byte, because these comments carry the contracts: "null for stream copy", "0 = none", and "claimed when the run opens the file". Any other headers not yet run through the formatter probably need the same pass, or the inconsistency only moves elsewhere.

There is no behaviour to test, so the check is that nothing but whitespace moves. The build must produce the same code, and the existing test suites (such as the preview tests whose lambdas are rewrapped) must pass unchanged. It also makes sense to run the formatter in check mode over the touched files afterwards to confirm it reports no remaining differences. That way a later edit that reintroduces hand alignment gets caught.